Snapping during selection has three gaps. Snap points that lie behind the solid the cursor is exactly on are still offered, so a user can snap to an edge hidden behind a face. A previewed snap point shows neither its cursor tip nor a marker, so the user cannot tell where or what it is. A single selection reports the raw screen position instead of the pick in the object's view, and the last selection and position views are not recorded for later commands. Selection and snap feedback should match what the user actually sees.

Right now `weed_snaps` only records whether any candidate is an exact hit, meaning it is within `EXACT_HIT` and is either a solid of subtype 0 or 2 or a facet body. That flag decides whether snaps are kept or dropped when the first candidate does not keep snaps. Nothing looks at depth. A vertex on the far side of a body survives the weeding whenever it falls within the cursor's reach. To drop it I need the hit itself, not a bool. When several exact hits exist, the one nearest the eye matters, because that is the surface the user sees. I'll keep the nearest hit, with depth taken as the z of `MAP_model_to_view` and larger meaning nearer. `exact_hit` stays as a derived bool so the existing branch doesn't change.

Once that first weeding is done, a separate cut removes snaps whose view depth is less than the hit's depth minus an allowance. The allowance is needed because a snap point lying on the very face I hit must not be lost to rounding. I'll scale it with the model's accuracy, `ACOM_ask_MEC()` times 0.025, divided by the view scale, and use zero when the scale is not positive so I never divide by it. One edge case needs care: in rendering style 5, shaded without depth, nothing is really occluded, so the cut is skipped. It is also skipped when no snaps remain. I use the hit's own `view` rather than the context's view, since the candidate carries the view it was found in.

For feedback, `INFER_PT_data_s` gains `cursor_tip` and `marker_type`, both defaulting to -1. When the preview superhilites the snap's objects in `do_gw_sel`, I also set the cursor tip. It comes from the point's own tip if one is set, or from `INFER_PT_ask_tip_for_type(kind)` otherwise, and that helper needs a declaration and a stub. The marker is drawn through a new `git::draw_snap_marker`. A marker of -1 means the standard kind 59 and 0 means none. The marker goes under temporary label 2 with show-through on, so it isn't hidden by the body, in the preselection colour, at size 3. Before drawing, it deletes the previous overlay. That means `delete_overlay` can no longer be a no-op; it has to delete label 2 in every view. Whether the marker is removed at the final report probably depends on that same delete being called before the snap position is reported, and the test is what confirms it.

For the selection point, `process_selection` already copies `point` into `point2` for `KVUI_SELECT_SINGLE` and `KVUI_RESELECT_SINGLE`. I'll then convert `point2` into the object's view with `UIPOS_in_view` and write the result into `point`, but only when the conversion succeeds. Programmatic picks (`GIT_A_prog`) are excluded because their point is already what the caller meant. I also record views on the `ACOM_s` record. A single position sets both `last_position_view` and `last_selection_view` to `c->view`. Selections and chain gestures set only `last_selection_view`, to `objView`.

I considered converting the point inside the client callback instead. But every client would then repeat the conversion, and `point2` already exists to hold the screen value, so doing it here keeps that split clear.

The tests should pin down four things. With the view translated, a single select reports the view-space point in `point` and the screen point in `point2`, sets `last_selection_view` to the object's view and leaves `last_position_view` untouched. A following position sets both views and keeps its point on the screen. A snap preview shows exactly one marker of kind 59 under label 2 in the preselection colour. The final snap position report has no marker left. A depth test behind a solid would also be worth adding if the fixtures can place a point behind a face.